The code's formatting is inconsistent. Trailing comments in struct fields drift out of line. Some one-line function bodies sit on a single line and others are split. Include orders differ between test files, and long calls run past the line limit. The sources should follow one consistent style throughout, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In the categories header, the trailing comments on the `PartCategory` fields do not line up. The `placeholder` member has the longest declaration, and its comment starts two columns further than the others, which were aligned to a shorter width. The `category(position)` accessor is a one-line body on the same line as its signature. Several other files have the same problems. Tests list "catalogue/Categories.h" before the "app/" headers, so the includes are not alphabetical. `text16` and the test's `placeholder` helper are written the same way as `category`. Long argument lists and lambdas overflow the line width.

I will make the whole tree match one formatter style rather than tidy this file alone. That means one-line functions get their body on its own line, includes are sorted, and comments align to the longest member. Nothing may change behaviour: `rowTop()`, the `Categories` table and `SelectorTabOrder` keep their values, and `category` still indexes `position - 1`. The existing tests should pass unchanged. The only check worth adding is that rerunning the formatter leaves nothing to change.